Each serial line accepts one QEMU connection. Once that connection ends, the line should stay closed, but today a new client on the still-open listening socket can be accepted again. A read that would block or is interrupted is also treated as the end of the connection, so the line can be dropped even though QEMU is still there.

In the run loop, each line is polled on line.fd when it is non-negative and on line.listenFd otherwise. The read path then treats any negative fd as "not yet connected" and calls accept4. When a read returns zero or fails, the code closes the fd and sets it to -2, and its comment says "do not accept again". But -2 is also negative. So the next poll watches listenFd again, and a later connection is accepted, which breaks that intent. I want -1 to mean "still waiting for QEMU" and -2 to mean "finished". The poll setup and the accept branch both need to test for exactly -1. For -2 the descriptor passed to poll is negative, so poll ignores that entry and leaves its revents at zero. The line goes inert without needing a separate code path.

The connection is accepted with SOCK_NONBLOCK. A spurious wakeup or a signal can therefore make read fail with EAGAIN or EINTR, and right now any n <= 0 ends the line for good. Those two errno values should just skip to the next line. A test should pin three things: after disconnect, a second client on the same line is not accepted; a read that returns EAGAIN keeps the line open; and EOF still closes it.